The simulated mouse's test file still carries a long case that builds the memory file by hand: it writes a profile, a macro and a picture, refuses one write, fails a listing, then restarts and reads the values back. That restart behaviour is already exercised by the command-line tool's round trips, because each of its commands runs as a separate process. The wanted outcome is a lean test file that keeps only the broken-file refusal check, with a header comment that says where the rest is covered.

Right now TestSimulatedMouse has two cases. memoryOutlivesARestart opens an OpenMouse on a temporary file. It drives SetProfileData, SetMacroData and SetPictureData through the driver, forces a refused profile write with setNextWriteStatus, and makes enumeration fail so that openZR540 returns 0. It then opens a fresh Sim on the same file and checks byte 242, macro block 200, the first picture byte, and that no ".tmp" file is left. brokenFileIsRefused is data-driven and checks that a corrupt file is rejected. The header comment promises all three behaviours: restart survival, refusal of a broken file, and the listing failure.

The restart promise holds whenever zr540ctl runs a write followed by a read, since each command is a separate process that has to reload the memory file. Keeping a hand-built copy here means two places to update whenever the file format or the driver calls change. So I am dropping the case and its slot declaration, and rewriting the header so it points to the zr540ctl round trips. Before I do that, I still need to check that those round trips really cover a refused write not being saved, the listing failure reaching the driver, and the ".tmp" cleanup. If any of them is missing, it should go into those tests rather than stay here. My guess is that those checks are added in the same round of work.

brokenFileIsRefused and its _data function stay exactly as they are. A corrupt file is not something a normal command round trip would produce, so this unit test is still the right place for it. The QTemporaryDir include stays because that case probably still uses it. I also need to check whether QFile is still needed by the remaining code.